Loading a damaged or truncated QOA file as a Sound (or as streamed Music) hands it straight to raylib's decoder, which can misbehave instead of failing cleanly. A bad QOA file should instead give an ordinary invalid result, while good files and other formats load as before.

Today `load` encodes the path with `encode_path` and passes the bytes directly to `LoadSound`. Nothing looks at the file first. For QOA, raylib probably trusts the header's sample and frame counts, so a short or corrupt file reaches the decoder unchecked. The music loader has the same gap with `LoadMusicStream`. So I want one QOA check in a shared header, `../qoa_check.hpp`, that both loaders include.

Rather than copying a check into each call site, I pass the raylib loader itself into `qoa::load`. That way the check and the call cannot drift apart. A reader mode says how the file will be consumed: `Reader::whole` for Sound, which decodes everything up front, and `Reader::stream` for Music, which decodes in chunks. The checks likely differ between the two. On a rejected file the helper should return the same zeroed record raylib gives for an unreadable file, so `new_instance` and the `valid` path stay unchanged. Non-QOA paths should probably go straight to raylib. Tests should pin down four things: a truncated QOA gives an invalid Sound and an invalid Music, a good QOA still loads in both, and a WAV is unaffected.